Clicking a cell in the play window must not change what the editor has selected, yet the grid hit test reports its result through shared globals (current row and cell, hit offsets, a validity flag). The play window has to save and restore them around every click. The editor's drag and selection state should belong to the editor, and a hit test should simply return its result.

Today geometry::HitTest writes CurrentRow, CurrentCell, HitOffsetX, HitOffsetY and ValidLocation, which live in EditorState. frmPlay::mousePressEvent snapshots all five, calls the test, copies out the hit and restores them. The grid test has to preset ValidLocation before each call. ReplacedSymbol, Dragging, DragRow and DragCell are also globals, reset in InitGlobals. I want a pure geometry query returning an optional hit that the play window and the test can call directly. The editor then keeps CurrentRow, CurrentCell, ReplacedSymbol, Dragging, DragRow and DragCell as members with default initialisers, so InitGlobals no longer resets them.

A small private HitTest wrapper returns false on an outline or off the grid and leaves the row and cell unchanged. PickSymbolSelection returns false for a point between palette slots instead of reporting through a flag, probably the old ValidLocation. ValidLocation becomes a local in Form_MouseDown. Every includer of EditorState needs checking. The brute-force test should compare the query against the interior-pixel scan, with no hit wherever that scan finds no cell.